Undo in the modulation and FX racks is unreliable for compound actions. "Delete all units" is meant to be one undo step, but it can take several Undo presses. Deleting or initializing a unit from its panel menu can also split into pieces or merge with neighbouring edits. The same problem affects shaper curve writes and macro add/remove clicks. The goal is that each user action (add, delete, delete all, reorder, minimise, menu choice, curve write) is exactly one undo step, even when it is built from smaller actions, and stays separate from the edits before and after it.

Right now every rack action brackets itself by hand. Mod_CenterContent and FX_CenterContent each have a beginRackAction that calls paramUndoManager->beginNewTransaction, and they call it once before the work and once after. Mod_MainPanel::deleteAllUnitsAsOneStep, the shaper panels' writeAsOneStep and the unit panel's Initialize menu entry all follow the same pattern, calling the undo manager directly, while Mod_MacroPanel's add/delete click calls it only before its change.

That pattern cannot nest. deleteAllUnitsAsOneStep opens a transaction and then calls deleteAll. If deleteAll reaches deleteModule for each unit, which I still need to confirm in the Mod path, then each inner beginNewTransaction cuts the outer step apart. The "one step" becomes one step per unit. The panel menu has the same problem: a Delete choice that goes through deleteModule gets bracketed from inside, while Initialize is bracketed from outside. Manual pairs also lose their closing call on any early return, so later edits can merge into the action's step.

I could add "already inside a step" flags to each class, but that logic would be scattered across many places. Instead I want a single scoped guard, QoUndoSteps::ScopedStep, reached through paramAttacher.undoSteps. It starts a transaction only when the outermost guard is created and closes it only when that guard is destroyed, so nested guards do nothing. Every site then holds one guard for the duration of its work. The closing call disappears everywhere, and the beginRackAction helpers go away. FX_CenterContent::deleteAll can flatten its extra block, and panelMenuHandler can wrap every choice, including presets, in one step. Panels that keep their own undoManager also need an undoSteps member; ShapeDispPanel::prepareParams has to copy it from the attacher, and the other panels probably need the same wiring. Where a follow-up such as loadStateFromVt or relayoutRack should not be part of the step, I'll close the guard in an inner block before calling it.

Some edge cases matter. In Mod addModule the guard sits inside the findPanel check, so a duplicate add records nothing. toggleMinimised returns before the guard when no panel is found. The guard also has to tolerate a null undo manager. Tests should check four things. After delete-all with several units, one Undo restores all of them. A menu Delete and a menu Initialize each undo in one press. A reorder is a single step. An edit made just before or after any of these actions is never merged into that action's step.